The device simulator's responder to the client's device search shares its class name and header name with a new shared test helper for SSDP that the widget tests now use. Both probably cannot sit in one build or include path without clashing. The simulator's responder needs a distinct name, and its behaviour must stay exactly as it is.

Today SimDevice owns an SsdpResponder through mSsdp. It creates it in start() only when mOptions.netMode is set, because only a device that shares a network with the client is searched for. goDown() suspends it and comeBack() resumes it, each behind a null check, and the destructor deletes it first, ahead of mTransfer and mControl, since the servers log through members of this object. The widget tests used to answer M-SEARCH with a hand-rolled QUdpSocket. They now include an "ssdpresponder.h" of their own that declares an SsdpResponder built from a list of canned answers. That is a different class with the same header and type name, and it would collide with the simulator's if both ever reach one include path or link. Renaming the test helper instead would leave the generic SSDP name on a class whose job is more specific: it answers the client's own search target with the device's name and address. So I'd rather rename the simulator side to SearchResponder.

The rename touches the header's class, constructor and Q_DISABLE_COPY, all the out-of-line member definitions, and the connect to onReadyRead. It also touches the forward declaration and the member in SimDevice's header, and the include and every use in simdevice.cpp, where mSsdp becomes mSearch. Nothing about behaviour changes. start() still binds SsdpPort with ShareAddress and ReuseAddressHint, answerFor is untouched, and the deletion order in the destructor stays as it is. Any other place that still includes the old header or names the old class still needs a look. For testing, the point is that the simulator and the widget test build side by side, and that the simulator's existing search tests keep passing unchanged.